Each test suite builds its own scratch directory under /tmp and cleans it up in its own way. Some shell out to rm -rf, some unlink files one at a time, and one removes it by hand at the end of the test. This copy-paste is easy to get wrong and leaves directories behind when cleanup misses a file. The suites should share one scratch-directory helper that always removes everything.

Right now the end-to-end test file defines a local TempDir struct. It calls mkdtemp on "/tmp/kvoam_e2e_XXXXXX" and falls back to "/nonexistent" if that fails. Its destructor runs rm -rf through system, and it has a Write helper. The fixture-based suites do their own mkdtemp in SetUp and tear down with rm -rf or unlink plus rmdir. The unlink-plus-rmdir version only deletes the files it knows about, so any extra file makes rmdir fail quietly. I'm lifting the struct into a shared kvtest::TempDir in a common header, and this file pulls it in with a using-declaration so its call sites stay as they are.

In the fixtures, the directory string gets initialized from a TempDir member declared just before it. That way the path exists before SetUp uses it, and cleanup happens when the fixture is destroyed rather than in TearDown. The shared helper probably needs to keep Write, since this file relies on it. I still need to check how it reports a failed mkdtemp and a failed removal. A test should confirm that the path exists and is writable and that nothing is left behind afterwards.